Refuse a large state allocation up front when the machine cannot hold it next to what this process already has resident. Today we only compare a request with total physical memory, the cgroup limit and headroom, and RLIMIT_AS. So a process holding several GiB can still be granted a state that fits "physical memory" on paper. It then fails late or gets the machine swapping and killed, instead of getting a clear refusal.

Swap should count alongside physical memory. The refusal message should say how much is left and how much the process holds. Small requests must stay cheap to check.

Today `memory_refusal` runs a chain of checks, and each one after the first reads the system on the spot. It rejects a size past `ptrdiff_t`'s maximum, then one above `physical_memory_bytes()`, then one above `cgroup_memory_bytes()`. From `kHeadroomCheckedFrom` (16 MiB) up it also rejects one above `cgroup_headroom_bytes()`. Last, `address_space_left()` reads RLIMIT_AS and the mapped pages from /proc/self/statm. None of this looks at what the process already holds. A 20 GiB request on a 24 GiB machine passes even when the interpreter already has 8 GiB resident. Also, because every bound is fetched inside the function, the ordering and wording of refusals can only be tested against the real machine.

I want to split reading from judging. `memory_room(bool large)` takes one snapshot into a `MemoryRoom` struct, and `MemoryRoom::refusal` decides from those fields alone. A test can then fill in the fields by hand and check each message exactly. A caller that weighs several sizes can take one snapshot and ask `fits` repeatedly. `memory_refusal` stays as the single-request wrapper, so existing callers keep working.

The new bound is physical memory plus swap, minus the resident bytes. Swap comes from `sysinfo` (`totalswap * mem_unit`), which needs `<sys/sysinfo.h>`. Resident is the second field of /proc/self/statm, so I'll pull the statm parsing into one helper that returns both mapped and resident bytes.

Reading these costs the same tens of microseconds that motivated the old 16 MiB threshold. So the threshold moves to the header as `kLargeRequest`, and it now gates resident, swap and headroom together. `memory_room` reads statm only under an RLIMIT_AS limit or for a large snapshot, and reads swap and headroom only for a large one. `refusal` applies those readings only when the snapshot is large and the request is at least `kLargeRequest`. That way a snapshot taken for a big request still judges small ones the cheap way. `address_space_left` becomes `memory_room(false).address_space`, keeping its old result: the limit minus mapped, zero when mapped exceeds it, and the bare limit if statm can't be read.

Some edge cases need care. If resident exceeds physical plus swap, what's left must clamp to zero rather than wrap. If resident couldn't be read, or physical is unknown (0), the new check is skipped entirely. With no swap, the message should say "memory", not "memory and swap".

On ordering, the new check goes right after the plain physical-memory check and before the cgroup limit. A request above the whole machine is still described that way. A request that only fails because of what's held names the resident figure. The cgroup limit and its headroom keep their order, and the address-space check stays last.

The test should build a `MemoryRoom` directly and pin several things:
- the exact boundary against physical minus resident, with its full message;
- that a request above physical still gets the machine message;
- that swap widens the room and changes the wording;
- that resident and headroom are ignored at `kLargeRequest - 1` and apply at `kLargeRequest`;
- the headroom message and cgroup-limit message;
- that clearing `large` drops those readings;
- the address-space message;
- the nullopt "more than this machine can address" case.